The demo level has no breakable object, so nothing ever exercises destroyable world objects end to end. We want a crate in the demo level. It should sit where the AI cars pass and load with its hit points, cost and explode effect. It should also have a ruin piece and two debris halves. Damage should break it, which turns off its collision and leaves the halves where the crate stood. The demo level's world-object tests should cover this, and the counts of objects, pools and instanced draws should follow the new crate. This matters because destroyables are a core gameplay path with no demo coverage today.

Today the demo world-object tests expect five objects in the world render. They pick out the invisible wall at index 2 and check that the ground, the building and the sign are drawn as instances, from three vertex pools with three instanced draws. The demo level fixture is going to gain a crate. It is placed as a krDestroyableObject with HP 50, Cost 25 and an ExplodeEffect of FX\CrateExplode.XML. Its mesh comes from the building mesh, plus a second variant holding a RUIN_Base node and two halves named HalfLeft and HalfRight. Each half is offset by half of half.x to either side. Once that fixture lands, these tests break on their counts. They would also say nothing about the crate.

The count changes are mechanical. The crate is placed after the sign and before the tram markers, so it should be the sixth object, at index 5. The object count goes from 5 to 6. The crate draws from a pool of its own, so the vertex pool count goes from 3 to 4, and the instanced draw count goes from 3 to 4. The free instance buffer count stays at 2 before and after rendering, since each fill is still released. I'll rename the instancing test to mention the crate and adjust its comment. I'll also update the file header so it says the crate breaks.

For the new test I'd rather load the real demo level through VisLevelRig than build a standalone destroyable. The point is that the level data reaches the object: the properties parse into hitPoints and cost, the explodeEffect path survives, and the second variant's nodes sort into ruinPieces and debrisPieces. I'll find the crate by dynamic_cast on render.objects[5] and assert non-null, so a reordering fails clearly instead of crashing. Testing the class in isolation would miss the RUIN-prefix classification and the property names, which is exactly what the fixture is meant to exercise.

Breaking it means sending a krDamageMessage with a huge amount, 100000, through krSendMessage. That is far above the 50 hit points, so there is no tuning question about partial damage. I then check that damage.destroyed comes back as 1 and that collisionGeometry is no longer enabled, since a broken crate should stop blocking cars. Both checks depend on krDestroyableObject behaviour I should verify: that it writes destroyed back into the message data, and that it disables collision synchronously in the damage handler rather than on the next update.

The placement check is the subtle part. The debris transforms should combine the crate's world placement with each piece's local offset. The crate sits at x 0, and the half size is 2, so the left half's local x is -0.5 × 2 = -1. I'll read the x translation from transform.m[0][3]. The left half's x should be less than the right half's, and it should be near -1.0 within 1e-3. I need to confirm that the matrix stores translation in that slot with this layout; otherwise the test reads the wrong element. I also assume debrisPieces keeps node order, so HalfLeft comes first. A failure message that says the halves should stand where the crate stood will make a wrong composition easy to diagnose.

The existing tests for the wall, the patch, the sign and the tram keep their indices, because the crate is appended after them in the object list. The wall stays at index 2. The tram test looks up trams through the world's tram segments, not the object list, so it should be unaffected. The fuzz harness and seed changes that come with this are separate and need no edits here.